GebRoundCent is supposed to round a value to cents using round-half-to-even under round-to-nearest. When the caller has another floating-point rounding mode active, optimized builds can give results that differ by one unit in the last place. The result must not depend on the caller's rounding mode.

Today GebRoundCent creates a RoundingMode guard set to FE_TONEAREST. Inside the guard's scope it scales by 100, takes the floor, and applies banker's rounding on the fraction. The final r / 100 sits in the return statement. The compiler does not see the guard's fesetenv calls as ordering floating-point arithmetic, so it can evaluate that division after the destructor restores the caller's mode. If the caller runs in upward or downward mode, the quotient then rounds the wrong way.

I'll move the computation into an explicit inner block and store the quotient into a volatile double before the block closes. That forces the division to finish while the guard is still active. Compiling the whole file with stricter FP flags or using FENV_ACCESS pragmas would also work, but their support is uneven and they cost more, so a local volatile is the smallest reliable fix. GebRoundDigits probably has the same pattern and still needs checking. A test should set FE_UPWARD and FE_DOWNWARD, call GebRoundCent with values whose quotient by 100 is inexact, compare against the FE_TONEAREST result in an optimized build, and also cover the exact .5 ties.